The search benchmark copies the shared runner's whole flow: argument parsing, measuring the named databases, starting the private PostgreSQL server, and error handling. It does this only because it needs its own way of building the private database, extra rows per database, and access to the server while measuring. The shared runner should let a benchmark do these steps itself, so the duplicated copy can go away and stop drifting.

Today runOnNamedDatabases takes a single callback that receives only the connection parameters and the run count. The private server is started internally and filled with ensureDemoDatabase. The search benchmark needs three things this cannot express. First, it builds the private database differently: createPostgresDatabase, a timed fillDemoData, and a comparison against psql's \copy. Second, it adds its drug rows to every database before measuring. Third, it hands the BenchPgServer to measure so statement logging can be turned on. That is why its main reimplements the whole runner. The copies have already diverged: its main catches data::DataError, while the shared runner catches std::exception.

I want a small struct of three optional-ish callbacks, buildPrivate, prepare and measure, plus an overload of runOnNamedDatabases that always offers the private server. The existing overload wraps its callback in such a struct, so both share one internal run. An empty buildPrivate falls back to the demo data and an empty prepare is skipped. measure gets nullptr for named databases. BenchPgServer sits outside the namespace, so the header needs only a forward declaration. The search benchmark then moves its logStatements call into measure, guarded by the server pointer. A test should check that prepare runs before measure on both the named and private databases, and that measure gets nullptr except for the private one.